Every place that touches a course's header row uses its own SQL. They disagree on which row they change, what a missing row is filled with, and whether the version is set. Import, for example, stamps the version onto every header row. Header handling should follow one consistent rule everywhere: edits reach the course's first row, and a missing row is added the same way.

Today `ImportFile` checks `rowCount(u"header"_s) == 0` and inserts a row with empty title, author, target group, description, sound and picture, the 'Classic' skin, and zeros for menuscroll and status. It then runs `UPDATE header SET version = ?` with no WHERE clause, so a course carrying extra header rows has all of them restamped. Elsewhere, the header window, export, schema creation and merge each write their own variant. Export's fallback row holds only skin '' and status 1. The header window targets `min(rowid)`. I am moving all of this into a shared `CourseHeader` helper in the store layer. Import becomes `ensure()` followed by `setVersion()`, and the other callers switch over too. I prefer this to patching the WHERE clause in each place, because one owner keeps the defaults and the first-row targeting from drifting apart again.

`createBlankCourse` now relies on `ensure()` alone and no longer passes the version itself. I still need to check that the new row carries `CurrentVersion` there. The test should pin several cases. A write into a course with no header row creates one with the typed fields and the version. With a second row present, edits, `setSkin` and `markReadOnly` change only the first row and leave the other row untouched. `markReadOnly` on an empty table adds a row with an empty skin and status 1 and nothing beyond that.